The graph view still reaches up into the application for too much. To push its limits and cursor position to the shell it casts to the app object. To refresh the axes dialog it names the dialog class. It draws the size/strain coefficients itself. Its key and command handling is a large hard-coded switch that calls the report, clipboard, size/strain and figure-export code directly. The view layer should build without the shell, dialogs and analysis code, and the application should supply that behaviour. Command ids should come from one shared place, not repeated magic numbers. Every key, menu command, check mark and control-bar button must behave as it does now.

Right now TDrawView includes the size/strain command, the text capture, the axes dialog, the app shell and figure export. `app()` does a dynamic_cast to `for_app_3` so that `push_limits` and `show_cursor_position` can reach `show_limits` and `show_cursor`. `refresh_axes_dialog` casts to `axes_dlg_3`. `paint_curves` calls `draw_size_coefficients` when the coefficients bit is set. `key` is a switch that tracks a `recompute` flag. `command` and `enabler` are switches over `view_command` ids, plus a range check for the file buttons, and `for_dr_vw_3` overrides both to handle the display-family ids. The view can't be built or tested without all of that application code.

I'll invert the dependency. The view reads an installed set of hooks: a `show_limits` callback, a `show_cursor` callback, and a list of plot overlays, each with a `show_mask` and a `draw`. Keys and commands go through installed tables: `view_key_row_for(c)` and `view_command_row_for(id)` return a row with an `action`, an optional `enabler` and a `key_rescales` flag. The axes dialog is reached through a small `limits_follower` interface that only has `refresh`. I could keep the virtual `command`/`enabler` and push the app cases into subclasses instead. That still puts application knowledge into view classes, and the per-subclass overrides are part of what I want gone. So `for_dr_vw_3` loses its overrides, and the display toggles probably become rows that call `toggle_display` and report the bit as checked.

The table actions need to reach what the switch used to call privately. That means `toggle_fix`, `all_views_fix`, `file_button`, `show_next_file`, `measure` and `recs` have to become public. `app()` disappears. The `view_command` namespace moves into a shared command-ids header, so the Qt main window and the icon code can use the names instead of 3042, 1009, 4100 and the like. The bar bitmaps 4100 and 4010 get names of their own. The file-button range check also leaves `command`, so the installed table must hold a row for each id from `first_file_button` through `last_file_button`. Whoever builds the table still needs a look to be sure every old case is there, including `nothing_a`/`nothing_b`. The scroll and extend ids are worth a separate note: they only enable in the old code, and `button_step` handles them. They need rows with an enabler (or none) but no action, so that `command` returns false as before while `enabler` returns true.

There are a few edge cases. An action can reinstall the table, and then the row pointer may dangle. So `key` copies the whole row, and `command` copies the action, before calling it. A key action can also destroy the view, as the 'l' reload could. The `node_watch` check stays between the action and `recompute_scale`. `key_rescales` replaces the old per-case `recompute`: 's', 'l', '`' and '~' must not set it, and 'a', 'b', 't', 'x', 'y', '1', 'h', 'c' and 'i' must. A key with no row, or a row with no action, does nothing, just like the old default. Key actions get id 0. For `enabler`, a row with no enabler callback leaves the default of enabled and unchecked. An id with no row returns false.

With no hooks installed, `push_limits` and `show_cursor_position` must simply skip the shell update, and `push_limits` still refreshes the axes dialog. Overlays are drawn after the plots only when their mask bit is set in `display_flags`, with the colour reset to `no_slot` as before.

A test should install a table with a fake action and check several things. `command` returns the action's result, and it returns false for an unknown id or a row without an action. `enabler` reports the checked state a row computes, and the default when the row has none. A key whose row has `key_rescales` off does not rescale. Reinstalling the table from inside an action does not crash. The fixing toggles, the display families and the file buttons should keep their old check marks once the application installs its table.